A caller that snapshots the receive buffer cannot tell whether the block or failure it sees arrived before or after the partner accepted a request the caller handed over. This matters most when the caller looks late. The caller needs a reliable before/after ordering that holds regardless of when it checks, including across port close and reopen.

Today the class offers plain snapshots of the three request buffers. RxBuffer() returns the receive buffer with no ordering information. Completion is signalled through the Rx_Com and Tx_Com events. A caller that wakes late sees a finished receive result but cannot tell whether it completed before or after its own transmitted request was accepted by the partner's closing DLE. I plan to keep a running count of accepted requests that is exposed through AcceptedRequests(). When a receive result, either a block or a failure, completes, I record that count in a single CompleteRxLocked() path, and an RxBuffer overload returns the value together with the buffer. The alternative is to timestamp or re-read the count at query time, but that fails for late callers.

The counter is std::uint32_t and deliberately never resets on open or close. Callers should therefore compare the values with wrap-aware arithmetic. All places that finish Rx, which are probably EndOfRkBlockLocked, RejectBlockLocked and the timeout or failure paths, still need a look so that they all route through CompleteRxLocked. A test should pin down three things: a block that completes before acceptance records the old count, one that completes after records the new count, and the count persists across a close and reopen.